When the mission ends with a winner, the hidden star's sprite can still be showing if a human player's pawn is close to it. It then appears on top of the victory screen's pearl counter. Once the game is decided, the star should stay fully transparent no matter where the pawns are.

Today KVHiddenStarV::update runs on every frame while the view has a model and is attached. It finds the nearest human pawn within kSeenFrom and sets the sprite's opacity from that distance. Nothing in it knows that the mission is over. A pawn standing near the star keeps it at full opacity, and the star's shape shows through under the victory screen's pearl counter. The proximity test already covers the case where the star shows itself to a nearby pawn. That test is where the new expectation belongs.

I'll have the view subscribe to EVENT_GAME_WINNER through CCNotificationCenter when it is initialised. The handler sets a decided flag and sets the sprite's opacity to 0 right away. update then returns early once the flag is set, so a later frame cannot bring the opacity back. The observer should be removed along with the view's other registrations when the view is cleaned up, which I still need to confirm. The test keeps the pawn at 11.5, 5, posts the winner notification, runs another frame, and expects opacity 0. That shows the end-of-game rule wins over proximity.